The big-folder browse benchmark prints raw timings for each folder it selects, but it never says whether those numbers are good enough. We want it to finish with a short verdict. The first paint of the 100,000-row folder should be compared against a bound taken from the small folder and the list load time. The slowest header-click sort should be checked against one second. The run should also show how many tree items exist compared with the nodes loaded and the folders the catalog stores. That way a run answers the questions on its own, with no reading of the log by hand.

Right now `Bench::folder` selects a folder on the first disk. It times `LoadFileList` and the select-to-first-paint step, presses End, and clicks each column header twice, forward and reverse. It prints all of this and returns nothing. `main` calls it for "Thousand", "Big" and "Thousand" again, so every figure goes to stdout and is thrown away. Nothing compares the big folder with the small one or checks a sort against a target.

The numbers are already measured, so I will have `folder` return them in a small `FolderTimes` struct. It holds load, paint, the slowest sort in ms and the name of the column that caused it. Keeping the comparison in `main` keeps `folder` a pure measuring step. The other choice is to pass expectations into `folder`, but that would tie one folder's output to another's. When the folder is missing, the early return gives back a struct of zeros. The verdict lines then print harmless zeros instead of reading garbage.

The first "Thousand" call also builds the list's columns, so it is a warm-up, and a comment will say so. I measure against the second "Thousand" call. The paint bound is twice the small folder's paint plus the big folder's list load. This says that painting 100,000 rows costs about the same as painting 1,000, plus the time to hand the list its data. For sorts I track the maximum over both passes of every column and compare it with `< 1000`. For paint I use `<=` against the bound. The verdict prints "within"/"over" for paint and "under"/"over" for the sort, so a run shows plainly which side it lands on.

For the tree I add `treeItems()` and `nodesLoaded()`, which wrap calls that already exist. I also add `nodesStored()`: one for the catalog, plus, for each disk, one for the disk and its `volume.folderCount` read from `TDiskRec`. That needs `RecordAs` and the record type, so I include "catalog/model/ItemRecords.h". I should check that `folderCount` counts every folder on the disk and not just the top level. If it doesn't, the "of N in the catalog" figure is too low. Setting the three numbers side by side shows that items exist only for children of expanded nodes.

One small thing: the longest column name pushes past the `%-10s` width, so I widen it to `%-11s` to keep the sort lines aligned. The new printf strings use `%zu` for the size_t counts and `%.1f` for the ms figures, the same as the existing lines.

This is a benchmark, so there is no assertion to pin down. What matters is that the verdict lines use the second "Thousand" call and not the warm-up, and that the slowest sort covers both forward and reverse passes. The stored-node count should match the catalog file. Running on a catalog with a missing "Big" folder should still finish cleanly, printing zero timings and the item counts.